Every atomic file write forces a disk flush, including the session answers and log trimming that run on each call. Only state that must survive a power cut, like the coupon counter, needs that cost. Let callers skip the flush for disposable files while keeping the rename-based atomicity.

Right now WriteFileAtomically writes a temp file named from the pid and a random number, calls fsync on it if the writes succeeded, closes it, and renames it over the target, unlinking the temp on failure. The fsync is there for crash durability, but callers such as KeepAnswer and the log trimming in AppendLog write data that can be lost harmlessly, and they pay for a flush on every coupon. I'll add a Durability parameter that defaults to Flushed, so existing callers (the coupon-counter state, the certificate and key writes) keep their behaviour unchanged. When the caller passes Cached, only the fsync is skipped. The write loop, close, rename and unlink-on-failure all stay the same.

I'm choosing a parameter over a separate function because the temp-and-rename logic is identical, and a default keeps every call site compiling. The edge case is that the rename still publishes content that may not be on disk yet. A power cut can then leave the old file, or probably an empty one, which is acceptable only for cached data. The header comment needs to say this. A test should check that both modes produce the target with the exact content and leave no temp file behind.